Running the program with `--help`, `--version` or an option it does not know still opens the whole graphical application, or ignores the option without a word. On a machine without a display this fails outright. Help and the version should print to the terminal, and a wrong option should produce an error, all without starting the GUI. The existing options `--check`, `--quit-after-start` and `--screenshot` must keep working. The screenshot file written by `--screenshot` shows the association's books, so it should keep being written for the owner only.

Today main scans argv with two small helpers. `hasOption` compares each argument against a literal with strcmp. `optionValue` returns the word that follows an option. Anything else on the command line is ignored silently, and `--check` is the only thing decided before QApplication is built. That is why help or a typo can only show up as a window, or not show up at all. The cause is that this code does not parse the command line. It just looks for a few known words.

Rather than add more strcmp checks, I will parse the arguments once into a CommandLine value through the parser in core/app/command_line.h. The value holds an action, the `quitAfterStart` flag and the `screenshot` path. That puts the rules in core code, where they can be tested without a GUI, instead of in main. In main I convert argv into a QStringList with `QString::fromLocal8Bit`, keeping argv[0] in the list, and parse before QApplication exists. If the action is Check, I still call `runCheck` with the raw argc and argv, as before. If the action is anything other than Run, the parsed value prints its own output to stdout and stderr streams and returns the exit code. The two old helpers and the cstring include then have no use left.

The details to get right are in the parser. It has to handle `--screenshot` given without a value, which the old `optionValue` treated as no screenshot. It must not let an unknown option fall through to Run, and it must skip argv[0]. The tests should pin these down: the action for help, version, check, plain run and an unknown option, the exit code and where `print` writes for each, and the screenshot value with and without a path.

The screenshot write in `finishEarly` currently calls `file.open` and then `PrivateFiles::restrict`. I am switching it to `PrivateFiles::open`, as the other writers are doing, so the rights are set as the file is opened rather than in a second step.